Running `--demo` on a machine where the program has already been used is not a clean preview. Without `--home`, each run leaves a `qlnrec-demo-*` folder in the temp directory for good. With `--home`, the demo writes into the user's normal settings. A first-start demo should go straight to the call, with no disclaimer and no setup dialog. It should record into its own folder and list the message as unread in its own settings. It must leave the user's config and program folder byte-for-byte unchanged, and remove its folder at the end unless the user passes `--keep-demo`.

Separately, the login autostart entry should start the program with the program folder it is running with, whether that came from `--home` or `QLNREC_HOME`. It must refuse a folder name that would break the entry.

Today `runApplication` makes a demo folder only when `--home` is empty, through `makeDemoFolder`. That folder has auto-remove switched off, so every run leaves a `qlnrec-demo-*` directory behind. When `--home` is given, `demoFolder` stays empty and the settings store falls back to `SettingsStore::defaultFilePath`. That is the user's own store, and `prepareDemoSettings` is not called then, so `Line0`, `Rings` and `PopCallID` are not written into it. That function also opens the file `WriteOnly`, which truncates whatever is there. `SaveFile` is never set, so where the recording lands depends on defaults. The existing process test only checks a clean home where no user config exists. It cannot notice the demo clobbering real settings, because there are none.

I want the demo to always run in a profile of its own, with one owner for its lifetime. A small `DemoProfile` object does this. Without a home it creates a temp folder, and its destructor removes the folder unless `keep()` has been called. With `--home`, the profile is that DIR, resolved and checked with `ensureWritableFolder`, and it is always kept, because deleting a folder the user named would be wrong. The alternative is to keep patching the two branches inline in `runApplication`. That leaves the with-home path pointing at the user's store and scatters cleanup over every early return. An object that removes its folder on destruction covers all the exits for free.

`prepareSettings` opens the file with `Append` rather than `WriteOnly`. That way a kept profile reused under `--home` keeps its earlier contents, while a fresh file is still created owner-only before the first setting goes in. It also sets `SaveFile` to the profile's `waveFiles/` subfolder, so the recording can never follow a user's `SaveFile`. The startup message says whether the folder is kept. The command line gains `--keep-demo`, and the `--demo` help text explains the profile.

The process test has to pin the real guarantees down. It seeds a user config with `Language=2` and a bogus `SaveFile`, plus a `settings.txt` in the program folder, and snapshots every file under both. It then runs the demo with `--keep-demo` and checks four things. Exactly one profile folder exists. It holds one `A~L 0*.wav` larger than three seconds of 8 kHz 16-bit audio under `waveFiles`. The profile's `qlnrec.conf` names that file as unread. The user's files compare equal to the snapshot. A second run without the flag must leave only the kept folder in the temp directory, with user files still unchanged. Both runs assert that stderr never mentions `frmTip` or `frmSetup`. The path that decides whether to show the disclaimer and the setup dialog on a first start still needs a look, so that it skips both for a demo profile.

The autostart entry has a related problem. If the user runs with `--home` or `QLNREC_HOME`, an entry that only records the binary would start the program on the default folder. I'll have `autoStartArguments` return nothing for a plain run and `--home <resolved folder>` when either source set one. It takes the resolved program folder, not the raw argument. The test passes `/x` with no override and gets nothing. It then passes `/srv/calls` with the environment variable set, and `--home x` with a folder carrying quotes, spaces and a percent sign.

For the entry itself, each argument is quoted by the Exec rules, with the percent sign doubled. The backslash escape for string values is then applied on top, so an inner quote ends up preceded by two backslashes in the file. A folder name containing a newline could inject extra keys such as `Hidden=true`. In that case `setAutoStart` should refuse and return false rather than write anything.